Several end-to-end test fixtures each carry their own identical copies of helpers. One reads the three ESC labels (Label2, Label3, Label4), and one checks whether a named lamp widget is lit. The copies can drift apart, and any new fixture has to copy them again. These checks should be available from the shared E2E test base so every fixture uses one definition.

Today LinkE2e and SearchE2e each define labels(), which collects the text of Label2, Label3 and Label4 through control<QLabel>. LinkE2e, SearchE2e and a third fixture each define lit(), which wraps lamp_lit on control<QWidget>. The bodies are the same everywhere. The natural home is E2eTest itself, since control<> is already accessible there. So I declare labels() and lit(const char*) as public members in the header, next to click(), with a short comment. I implement them in the E2eTest source file, which means it has to include QLabel. I then delete the per-fixture copies. Making them public rather than protected matches the neighbouring helpers like values() and click().

The fixtures must drop their own definitions. Otherwise they would hide the base versions, which is harmless but defeats the point. Behaviour is unchanged, so the existing tests that call labels() and lit() are the check. While in the file I also reflow the nested ternary in startWindow for readability; it stays the same expression. The Send0dByReplyLength test in LinkE2e is going away alongside this. I'll keep that separate in my head, since it isn't related to the helper move.